Running "export all the data in this table" from a chart window writes a table of the chart's own list, and that list has no columns. The result is an empty or meaningless file. From a chart, the export should use the table of the list window the chart is linked to. If the chart is not linked to one, the user should get a message saying so and no file should be written.

Today ExportCurrentTable takes the active view and, if it has a list, passes view->list straight to WriteTable. A chart's list carries no column layout, so exporting from a chart writes nothing useful. A chart follows another list through view->secondList. I'll look at view->list first and then view->secondList, and take the first one that has a columnLayout with CountColumnDefs greater than zero. That keeps list windows working exactly as before, because their own list always wins. I'm checking the column count rather than just the layout pointer, since I assume a layout can exist with no columns in it.

If neither list has a column, I'll show an information message pointing the user to a list window or to linking this one, and return false before ExportText runs. That way no file dialog result is written. The existing early return for a view with no list stays as it is. The test should check three things: a chart whose secondList has a layout exports the same text as the list window does; with secondList cleared, the export returns false, shows exactly one message box, and leaves no file behind; and after that the active view is restored.